The urban dispersion coefficients (the a, b, c and bracket of each class's sigmaY and sigmaZ laws) are private to the urban spread code. Other code can read the rural table per class but not the urban one. Make the urban laws readable per stability class.

Today UrbanLaw (a * x * (1 + b * x)^c, or a * x alone when there is no bracket) and UrbanLaws (a sigmaY and a sigmaZ law) sit in the anonymous namespace. The per-class table kUrbanLaws is reachable only through UrbanSpread, which evaluates it at a distance. The rural side is getting the same treatment: its sigmaY law and scale move to the header with an accessor next to RuralSigmaZBands. So I move both urban structs into the header, unchanged, and add UrbanLawsOf(cls), which returns a const reference into kUrbanLaws. Returning a reference rather than exposing the table keeps kUrbanLaws internal and gives the same access pattern as the rural accessors.

Callers must keep in mind that B has no laws of its own and uses A's, and F uses E's. Whatever the table holds for those classes is what the accessor returns. A test should pin that B's laws equal A's and F's equal E's. It should check that the A/B sigmaZ bracket has b equal to one ten-thousandth and c equal to +1/2, as the table's comment says. It should also check that evaluating the returned laws at a distance gives exactly what UrbanSpread returns. I still need to confirm that the header has what the structs need and that no other file defines an UrbanLaw of its own.